The CSV import and export modes give misleading errors when their table and file switches don't line up. A count mismatch always names /FileName, and the missing-tables error names /OutFileName even for /IMPORT. A /SchemaName that matches no tables only produces the generic "must be specified" message. The errors should name the switch actually used, give both counts, and name the schema that yielded nothing.

Right now TCsvTableFiles gets the file switch only as a parameter of TakeSwitch. Check() never sees it, so its messages hard-code "/FileName" and "/OutFileName" whatever the mode. A /SchemaName whose CreateTableList returns zero entries adds nothing to Tables and leaves no trace. Check() then falls through to "Option /SchemaName must be specified…", which is wrong: the user did specify it. I'll make the file switch a member, set through an explicit constructor, so that both TakeSwitch and Check can use it. That's better than also adding it as a parameter to Check(). The callers in ImportCSV and ExportCSV construct the object with "/InFileName" or "/OutFileName" and drop the extra argument.

In TakeSwitch I'll note each schema value whose table list is empty. Check() raises the schema error only when Tables is empty overall, naming the first such schema. If another schema or a /TableName supplied tables, the run should go on as before. The count check stays first and now reports both sizes. The SwitchErrors test expectation for the mismatch case changes to "(2 /TableName, 1 /InFileName)". A test should also cover an unknown /SchemaName.